A screen change that must wait for the frame builder can hang when the process starts exiting. It reaches into display-loop and frame internals to do that waiting. The screen side should share only a small contract with the builder, and a program thread waiting on it should stop cleanly at exit.

Right now the screen-select code includes display_loop.h and frames.h, defines display_loop_started itself, and keeps a private frame_builder_running() that reads auto_display together with display_loop_started. The hold is a raw atomic integer (0 idle, 1 requested, 2 granted) living in frames.cpp. Its acquire loop spins with sleep_ms(0), returns when display_loop_running drops to zero, and only parks if it happens to notice exit_in_progress. So the screen side depends on display state it doesn't own, and the handshake is a hand-rolled spin loop.

My plan is to move what both sides share (auto_display, frame_cache_valid, the hold, display_loop_started and display_loop_running, frame_builder_running and the acquire/release pair) into a screen-level frame_sync unit built on the generic hold_word helpers. The exit sequence then abandons the hold so a waiter wakes up and parks. The screen-select file only needs frame_sync.h and drops its local definitions. A test should cover three cases: acquiring with no loop running returns, acquiring during exit parks, and a loop that starts while a request is pending does not build until the request is released.